The end-to-end person helper for the X server works only when no window manager is running. Under a window manager, the windows it lists as shown are the manager's frames and not the programs' own windows. Titles, grabs, clicks and closing then go to the wrong window. Tests need to run the installer with a window manager framing its windows, as on a real desktop, and close a window through the frame's close box. The folder-browser tree test also needs a real double-click. The dark-blue "selected row" colour check should be usable from more than one test file.

Today `XPerson::Shown()` queries the root's children and pushes every one whose attributes say `IsViewable`. Without a window manager those children are the programs' top-level windows. Once a reparenting manager runs, each root child is a frame, and the program's window sits somewhere inside it. Everything built on `Shown()` (finding a title, grabbing, `KillShownClients`) then works on the frame. I need to map each viewable root child to the client window inside it.

The standard marker is `WM_STATE`, which a manager puts on the windows it manages. So I walk breadth-first from the top-level window. For each window I read the property with zero length, only to learn its type, and return the first window whose type is not `None`. Otherwise I queue its children from `XQueryTree`. If nothing carries `WM_STATE`, I return the top-level window itself. That keeps the no-manager case working, because without a manager nobody sets the property. I could instead take the first child of the frame, but frame layouts differ between managers, so the property is the reliable signal. Breadth-first also finds the outermost client before any nested subwindows. I must free both the property data and the children array on every pass.

Two new actions are needed. `CloseByManager` sends `_NET_CLOSE_WINDOW` to the root with the substructure masks and a source indication of 2, so the manager itself sends `WM_DELETE_WINDOW`. That tests the path a person's close box takes, unlike the existing `CloseBox`, which sends `WM_DELETE_WINDOW` directly. `DoubleClick` must not pair with an earlier click at the same spot. So I first move the pointer 20 pixels away, sync, and then click twice through the existing `Click`. Back-to-back calls should fall within the double-click time. `Marked` moves out of the installer test into this file and is declared in the header, since the folder-browser test also finds the selected row by its colour.

The installer tests gain a way to start a window manager, and the window manager has to be reset in `TearDown`. A test should show that a program's window is found by title and closes through the manager while framed. It should also show that a double-click on a closed tree node opens it and a second one closes it, while the arrows only move the selection.